Importing contacts splits one group into several when a file spells its name in different cases. A CSV, vCard or XML file that uses "golf", "GOLF" and "default" should not add those as new groups next to the phonebook's own "Golf" and "Default". Group names should match without regard to case on import, as they already should elsewhere. In merge mode, contacts should join the existing group under its saved spelling. In replace mode, the group should take the first spelling found in the file. No duplicate group should be stored or left with a broken id.

Group names in the phonebook are moving toward case-insensitive identity. Renaming a group to another group's name in a different case, or to a built-in name like "blacklist", is to be refused, and "DEFAULT" is to count as taken. The import path has to agree with that. Today it probably matches group names from a file exactly. A file whose contacts say "golf" and "GOLF" would then create two new user groups beside the saved "Golf", and "default" would become a user group next to the built-in Default. That splits members across groups the UI now treats as one name. It can also leave stored rows under names the rename check would refuse.

The fix belongs where import resolves a group name from a file to a phonebook group. Every spelling should be folded to one key, and the existing group reused when the key matches. The importers could each normalise names on their own, but there are three of them: the own CSV format, vCard's X-MARLO-GROUP, and the general XML with its pbgroup ids. The XML case is the hardest. There the file declares groups by id, and contacts point at those ids. Ids 3 and 4 naming "golf" and "GOLF" must both map to the one target group, not two. I would rather resolve names in one shared place than patch each reader. Then the groupNameTaken-style check and import use the same notion of sameness.

The mode decides which spelling survives. When merging into the saved book, the saved "Golf" keeps its case. Ann Lee stays in it, and New One and New Two join her. When the list is cleared first, no user group exists yet, so the first spelling the file uses ("golf") becomes the name, and "GOLF" folds into it. Built-ins are different. "default" must always land in Default and never become a user group, whichever mode is on. Blacklist should still come last in the group order in both modes.

I also need to check that nothing is half-created. A group might be registered under "GOLF" and then merged, which would leave rows stored under that name. Or the id mapping from the XML file could leave a contact pointing at a group id that no longer exists. After import, the phonebook's userGroupNames must not contain "GOLF", and the id consistency check must report no problem.

The test runs the same file content in all three formats, in both merge and replace mode. It asserts the exact group list ("Default", the chosen Golf spelling, "Blacklist") and the exact Golf membership. It checks that New Three ended up in Default. It checks that storedRows for "GOLF" and "default" are zero, that "GOLF" is absent from userGroupNames, and that groupIdProblem returns an empty string. Between them, these pin down both the visible result and the stored state.